The view-setup test that checks the view forwards its channel members assumes the view's port has no programmer behind it. That only holds by chance, because it depends on whatever the global programmer link happens to hold. I want the test to put the link into a known empty state and to restore it afterwards, so it stops depending on test order or the host machine.

Today the forwarding test calls view.SendCommand with a P_DEVICE packet and expects it to fail. It also expects CheckProgrammerLink to return false. The comment claims the program's own port has no programmer behind it yet. In fact the view talks through the global g_ProgrammerLink, so those expectations depend on whatever that global is attached to when the test runs. Another test, or a real device on the machine, could change the result. The fix is to reset g_ProgrammerLink onto a fresh platform::usb::VirtualBus before sending, so there is definitely nothing on the bus. The test then calls the no-argument ResetForTest at the end so later tests get the link back as it normally is.

I prefer this to stubbing the view itself, because the test's point is that the view forwards to the real link. I need to include link/ProgrammerLink.h and platform/usb/VirtualBus.h. While touching the includes I'm moving "SetupFakes.h" to the top, matching the sibling setup tests. One caveat: if an expectation fails, the restore still runs, because EXPECT doesn't abort. A thrown exception would skip it, though, so a fixture-level teardown might be worth considering later.